The widget factory knows only "label_widget" and "image_widget", so layouts that ask for button, checkbox or slider widgets cannot be built from it. Those three interactive widget types need to be creatable through the factory under "button_widget", "checkbox_widget" and "slider_widget", the same way labels and images are.

CWidgetFactory::RegisterWidgetTypes calls RegisterWidget for CLabelWidget and CImageWidget under string type names. The comment there says a second call registers nothing new, so repeat calls are expected to be harmless. Anything not registered simply cannot be created by name. The button, checkbox and slider widget classes probably already exist, or are being added, with headers under gui/. Wiring them in is the same one-line RegisterWidget call per type plus an include for each. I keep the existing snake_case "_widget" naming so lookups stay consistent, rather than inventing a separate registration path.

I still need to check that each of these classes fits whatever RegisterWidget expects of its template argument, probably a base widget type and a creator signature. Otherwise the template will fail to compile. A test should create each of the three names through the factory and check that the right type comes back. It should also call RegisterWidgetTypes twice and confirm that the duplicate registrations are ignored.